The access specifiers in the command-object class declarations, such as ADXCSendCommand, ADXCListenSilence, ADXCListenChatter, ADXC160BaudListen and ADXCTrigger, sit flush at column zero. That breaks with the project's formatting convention, which puts `public:` and `private:` at a two-space indent inside the class body. Please bring these declarations into line so the formatter reports no differences and reviews of this file stop picking up whitespace noise. Behaviour must not change.

This header declares a set of ADXObject subclasses for talking to the unit: sending a command and reading a reply, waiting for silence, listening for chatter, reading a 160-baud packet, and firing the trigger. Each class opens with a `public:` label at the left margin and, where it holds raw bytes, has a `private:` section for `bytes_`. Members are indented four spaces, so the labels look unindented next to them. The project style, probably enforced by a formatter setting with a negative access-modifier offset from a four-space indent, wants them at two spaces.

The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave every member, default value, constructor and kType constant exactly as it is. I could instead change the formatter config to accept column-zero labels. But the request is to match the existing convention, not redefine it, so I adjust the code. Other headers in the same namespace probably have the same drift, and I should check them so the tree formats cleanly. No test is needed beyond the build still compiling and a formatter dry run on this file producing no changes, because class layout and access are untouched.